A window that shows nothing but its background colour still gets drawn and presented like any other, which wastes work and buffer memory. Such a window should be left to the display server's own background fill until something is actually drawn in it. Any drawing must end that state, or the window would never show it.

Today a Surface is probably just an image filled with its back colour, with nothing recording whether anything has been drawn on it since. So the presenter cannot tell a blank window from a drawn one. I plan to have the Surface report its plain colour through PlainColour(), as an optional: set by construction and by Fill, and cleared by every drawing path. I choose to clear it on any draw rather than scan the pixels afterwards. Scanning would cost time on every frame, and a wrong "still plain" answer means the window misses the drawing. The rule stays conservative even when the result might happen to be one colour, for example a CopyFrom of a plain red surface.

The test should build a fresh Surface for each kind of drawing: a stroked circle, text, and a copy from another Surface. It checks that the plain colour starts as the back colour, is gone after the draw, and returns after Fill with a new colour. On the presenting side, buffers likely become something added one at a time and released when the presenter stops. The fake server and the X server interface need updating to match, and the callers of drawing still need a look.